The HTTP response parser and the HTTP request writer each keep their own private copies of the same grammar checks. Both have a token test and a test for the text allowed in header values. The parser also has helpers to trim blanks and to split comma-separated header lists. These copies can drift apart, so that what one side accepts the other refuses. I want a single shared definition of these HTTP syntax rules that both components use, with no change in what they accept or produce.

Right now the response parser defines isTokenChar and isToken over a QByteArrayView, isFieldText for header values, reason phrases and chunk extensions, trimmed for stripping spaces and tabs, and listElements for splitting comma lists into trimmed, non-empty elements. The request writer has its own isToken and isValueText over QByteArray. Its value check matches the parser's isFieldText: tab, or bytes of 0x20 and above except 0x7f. Its token check also matches: digits, letters and the punctuation set "!#$%&'*+-.^_`|~", with a guard against NUL, because strchr matches the terminator. The logic is duplicated in two places, and the names are already inconsistent between them.

I'll move these into a shared HttpSyntax header under core/http. The parser pulls the names in with using declarations, so none of its call sites need to change. The writer calls HttpSyntax::isToken and HttpSyntax::isFieldText directly. The shared versions should take QByteArrayView so that both QByteArray and view arguments convert to them. The alternative, having the writer include the parser's internals, would tie request writing to response parsing. A neutral syntax unit is cleaner. The parser keeps isBlank and hexValue locally. It still uses isBlank elsewhere, and hexValue is only about chunk sizes. With the helpers gone, the parser no longer needs cstring, and the writer needs neither algorithm nor cstring. The new source file has to be added to the build, which I still need to check.

The edge cases to preserve are empty tokens, which are rejected, and NUL, which is never a token character. listElements must also handle a trailing comma and an entirely empty value without producing empty elements. Tests should pin these down directly on the shared functions. They should also confirm that the writer still refuses bad methods and header names, and that the parser's list handling in hasToken is unchanged.